The file layer stops at 2 GiB. A regular file larger than that is refused when it is opened, whether for reading or writing. Chunk positions and the current offset are held in 32 bits. RF64 and BW64 files are refused outright, even though they exist to carry audio past the 4 GiB limit of RIFF.

We want the layer to reach the full 4 GiB of a RIFF file and beyond. Chunks inside RF64 and BW64 forms should be found, and large files should be read and written correctly rather than refused or wrapped. Long recordings routinely exceed these sizes.

Today kMaxOffset is the largest int32_t, and CheckDescriptor refuses any regular file whose st_size exceeds it with MMIO_REFUSED_TOOLARGE. Every offset downstream is cut to match. ReadFile, WriteFile and SeekFile narrow the new position to int32_t before storing it in lDiskOffset. mmioSeek takes and returns int32_t. mmioDescend and mmioCreateChunk store dwDataOffset as uint32_t. So the refusal is not arbitrary: remove it alone and every one of those narrowings would silently wrap. The fix has to widen the whole path at once.

I am making offsets 64-bit throughout. lDiskOffset becomes int64_t, dwDataOffset becomes uint64_t, and mmioSeek takes and returns int64_t. That means the header and the stream class's Seek change with it. The stream class probably also needs a seek-to and tell of its own for parsing the ds64 chunk. Counts per read and write call stay 32-bit; nothing needs more. Rather than use the full int64_t range as the ceiling, I set kMaxOffset to 2^62. That sits far beyond any real file, and it leaves headroom so that data + cksize, SEEK_CUR and SEEK_END arithmetic, and end - data cannot overflow. mmioSeek now rejects an lOffset outside ±kMaxOffset before sending it to the procedure, and still rejects any result outside 0..kMaxOffset. The size check in CheckDescriptor goes away entirely. Whether a size is too large becomes a question for the form's reader, so MMIO_REFUSED_TOOLARGE is redefined to mean a size past what the form can hold.

For RF64, mmioDescend must treat the 'RF64' and 'BW64' ids as forms, like RIFF and LIST, so their form type is read. Such a form stores 0xFFFFFFFF in its size field, and its true size lives in ds64. So when the parent's cksize is 0xFFFFFFFF, the search runs to kMaxOffset, in effect the end of the file, instead of being bounded by the parent's data offset plus size. With no parent, the unbounded end also becomes kMaxOffset instead of the int64_t maximum, which keeps the bounds checks inside the loop from overflowing. The ds64 parsing belongs in the RIFF reader, not in this layer.

mmioAscend has an edge of its own. When a dirty chunk grows past 4 GiB, the old code cast end - data to uint32_t and wrote a wrapped size. I clamp the stored size to 0xFFFFFFFF instead. That is the same marker RF64 uses, so a writer can fill in ds64 afterwards. The comparison against cksize uses the clamped value, so an already-clamped chunk is not rewritten on every ascend. The pad byte still follows the true size's parity, and the non-dirty path seeks with 64-bit arithmetic.

Two smaller spots also need a look. A custom I/O procedure that stores its seek result into lDiskOffset must stop narrowing it; the Bottomless test procedure is one of these. The header comment that promises refusal at 2 GiB has to be rewritten.

The tests should pin down three things. First, with a procedure that accepts every offset, mmioSeek to 5 GiB returns 5 GiB and a write there succeeds, where before the write past the limit returned -1. Second, on a real sparse file, a RIFF chunk and a data chunk created with their data past 4 GiB can be descended into again, and dwDataOffset holds the full 64-bit position. Third, a parent of size 0xFFFFFFFF is searched to the end of the file, and ascending a dirty chunk larger than 4 GiB stores 0xFFFFFFFF.